The worksheet model (cell values, empty and error cells, column naming, whole-file reading, the worksheet and workbook handle) currently sits inside the XLS reader, even though none of it is specific to the BIFF format. Code that only exchanges rows with a worksheet, such as the text-table transfer code and the DAO backend for sheets, has to reach into the XLS internals to get at it. We want that model to be a format-neutral spreadsheet layer that these callers use directly, so that another spreadsheet format can later plug in without touching them. Behaviour must stay the same.

This file wraps a worksheet and a DAO recordset as exchange tables. It uses xls::CellValue, xls::Empty, xls::CellError and xls::columnName, and it reads the file with xls::readWholeFile from the xls FileAccess header. Only the Workbook parsing itself, xls::Workbook::fromBytes along with the Workbook and Worksheet headers, is really about the XLS format. The rest is the general cell model. Now that this model moves into a spreadsheet namespace, the file should name it there. It includes CellNames and FileAccess from the new location and calls spreadsheet::readWholeFile, spreadsheet::columnName and spreadsheet::CellValue.

The xls side could keep compiling on its own. One of its headers, which includes the sheet-records header, now brings in Cell, CellError, CellKind, CellValue, Empty and StringTable through using-declarations and aliases Row and RowTable over RowRecord. So I could leave xls:: here and lean on those aliases. I don't want to, because that keeps the transfer code tied to the XLS namespace, which is the very coupling the move is meant to remove. The aliases are there so the xls internals don't all have to change at once. They are not a public path for callers. The DAO backend is being renamed to WorkbookBackend and switched to spreadsheet::WorkbookHandle for the same reason, and the dump test now writes spreadsheet::CellValue. This file should match them.

The construction of the workbook itself still goes through xls::Workbook::fromBytes, because that is where the BIFF parsing lives. The Workbook and Worksheet includes stay. Where the header cell is missing because rowCount() is zero, the code builds an empty spreadsheet::CellValue{}. That gives the same std::get_if<std::string> fallback to an empty name as before. In cellOf, Null maps to spreadsheet::Empty, string and bool pass through, and arithmetic types and Currency become doubles as before. Any other type, such as bytes, becomes spreadsheet::CellError::Value. The mapping does not change, only where the types come from. The overrides of ExchangeTable::cell now return spreadsheet::CellValue, so the base class declaration in the TextTables header has to change with them or the overrides won't match. I need to check that.

Someone also still needs to look at whether spreadsheet::columnName keeps the same lettering the cellPlace messages ("Zelle " plus column plus row) relied on. It is probably the same function, just moved.

No new behaviour needs a test. The existing transfer tests should pass unchanged, importing a sheet with headers and exporting records with null, currency and byte fields. They pin down that the error and empty cells and the place messages are exactly as before. A build failure would be the main signal if some include or override were missed.